Particle effects whose textures are picture files cannot load: the function that reads a particle image finds the file but then always fails with "no image reader yet". Effects need their textures to show anything. The reader should decode the picture formats the game's data uses (PNG, TGA, BMP, JPG and DDS) into ARGB pixels, and report a clear error when it cannot.

Right now LoadParticleImage reads the bytes from disk and then stops. It discards width, height and pixels and returns false with "no image reader yet", so any effect that names a texture never gets one. The platform image header probably already offers decoders, DecodeDds and DecodePicture, that fill an Image with width, height and argb. I will include it and use them rather than writing another parser here. I try DDS first because its result tells me plainly whether the bytes are DDS at all. On NotDds I hand the bytes to DecodePicture and pass its error message on. If the file is DDS but the result is anything other than Ok, I report that the game does not read this kind of DDS file instead of retrying it as some other format. On success I copy the size and move the pixel buffer out.

Tests should check that every effect in the shipped particle settings loads together with its texture. They should also check that a white DDS square decodes to pure white.